When the program settings window is open and active, it does not follow the user's chosen window colour, and the model does not record that program settings is the active screen. The window should take that colour and carry the active-screen mark until it closes, like the other screens.

The settings window ignores model.windowColour when it becomes active. It also leaves model.activeScreen alone, so code that checks which screen is in front probably cannot see that program settings is showing. I need the window to set activeScreen to ActiveScreen::ProgramSettings when it is activated and apply a stylesheet built from windowColour. When it closes, even through reject() or Esc, it has to put the mark back to ActiveScreen::None. Clearing the mark on the reject and close path, not only on accept, covers the cancel case. Other screens probably handle this already, so I should check how they do it and reuse the same helper rather than write a separate mechanism.

The test sets windowColour to 0xAAAAAA, opens the window, activates it and waits until it is active. It then checks three things: the active screen is ProgramSettings, the stylesheet contains the lowercase "#aaaaaa", and after reject() the active screen is None again.